The shared-library entry test opens a fresh database named mail.nsf in a scratch directory and expects the library's open and close to work through its exported table. The library has its own runtime, so it cannot see databases that the test process sets up. The test should open a real sample database instead, with an isolated environment, so it checks the entry point honestly.

Right now the test builds a TestStream over a scratch-directory file, mail.nsf, and passes it to table.fpInit. That works inside the test binary, where a database registered in memory is visible. The shared library, though, carries its own copy of the runtime, and that registration does not reach it. I could try to share state across the library boundary, but that would defeat the purpose of testing the exported entry point on its own. Using the checked-in sample notedata_simple.nsf under NSFREX_SHARED_DIR is simpler and closer to real use.

The test should fail with a clear message if the sample is missing, rather than failing somewhere inside fpInit. Because the library reads its environment directly, I point TMPDIR at the scratch directory and clear NOTES_INI and TAMSEL_NSFREX_LOG_LEVEL with EnvVar guards, so user settings can't leak in. The host's TempDir option stays. The test still pins down that fpInit returns a non-null context.